When an advertisement is overwritten with a new one, the old Wi‑Fi listener stays running and its LAN service registration is never withdrawn. The old service keeps showing up next to the new one, and its listener goes on accepting connections. Replacing an advertisement should behave the same as removing it: the old listener stops and the old registration is withdrawn before the new one takes its place.

Advertisement declares its move assignment as defaulted, but it has a destructor that stops the listener and then resets the registration. A defaulted move assignment moves each member across and never runs that teardown on what it overwrites. How the old listener's stop flag and the old registration behave under a plain member move depends on those member types, and I still need to check them. Either way, the cleanup the destructor does is skipped. I will write the move assignment by hand. It calls listener.request_stop(), resets the registration, and then moves in registration, listener, settings, judges and the two requested flags. It guards against self-assignment and is marked noexcept. The header comment should say that replacing an advertisement drops the old one, just as removing it would. The move constructor can stay defaulted because it has nothing to drop.

For the test, I will use the fake DNS-SD publisher and build two real advertisements with start_wifi_listener and advertise_lan_service. I assign the second over the first and then check three things: the first listener's stop flag is set, exactly one live registration remains, and its name starts with "New:". Then I move the held advertisement into a scoped local and let it be destroyed. I check that the second stop flag is set, that nothing is live, and that advertised_names() is empty. Last, I reset the publisher.